The emulator should frame and answer commands the way the tracker does. Today a single-letter command such as P or S that arrives while another command is still open is swallowed into that command and never acts. An LF also fails to end a pending command, so the host waits for a record that never comes. A huge item number in an O command, such as 1e10, is not cleanly rejected with the -3 record. An elevation past ±90 is clamped, when it should be folded the way a receiver turned over the zenith reports it.

Today `CommandFramer::feed` treats a single-letter command, CR or LF as standalone only when the buffer is empty. Once a multi-byte command has started, every byte except control-Y goes into the buffer until a CR arrives or the buffer reaches `kMaxLine`. So "O1,2,4,16,1\nP" keeps both the LF and the P pending, and nothing answers. The real tracker acts on those letters at once. None of its command fields can hold them, so their arrival means the open command is broken. An LF ends a command too, but it ends it broken rather than terminated.

Part of the problem is how `execute` works out what kind of piece it has. It only gets a string and guesses from its shape: one byte means a single-letter command, a missing trailing CR means cut short or too long. Once LF and mid-command letters can end a piece, that guessing stops working, because a broken piece ending in LF has no trailing CR and looks just like one cut short. I want the framer, which knows why a piece ended, to say so. Each piece therefore carries its bytes and an end kind: single, terminated, broken, cut short by control-Y, or too long. `execute` then switches on the end kind. It no longer reinterprets the bytes. I choose this over adding more string heuristics because the framer is the only place where the reason for the cut is actually known.

For a broken piece I need an error code. If the first byte is a station-command letter, the command lacked its proper end, so -1. Otherwise the command is unknown and stays -99, which is what a terminated version of it would get. I'll pull the letter check into one helper so `stationCommand` and the broken case agree. Several edge cases need care. A CR right after a command ends it normally, and the LF that follows stands alone and is ignored, so CR LF behaves like CR. A lone LF with nothing pending is ignored. A broken piece always has at least one byte, so reading its first byte is fine. The too-long and control-Y paths keep their current results, -3 and "cut short".

Separately, the item list check in `stationCommand` casts a parsed double to int before checking range. For 1e10 or -1e300 that conversion is undefined, so I check 0 to 255 before the cast and before `knownItem`.

In `reported`, the identity-frame path clamps elevation to ±90 and only wraps azimuth and roll. An elevation of 100 is really the attitude at 80 with azimuth and roll turned half round. I'll wrap elevation to ±180 first, then fold anything past ±90 about the pole and add 180 to azimuth and roll. That makes 100 become 80 and 250 become -70. The aligned-frame path probably already gets this right through its rotation, but I should confirm the two agree. The scene motions also need a look, because one of them clamps elevation itself and would hide the fold.

The header's `feed` and `execute` signatures change, and every caller that builds the output vector or passes strings into `execute` has to move to the new piece type. The tests should pin down several things. "O1,2,4,16,1\nP" and "H1,0P" give a -1 error record followed by the P record. A non-station byte or "Z1" followed by P gives -99 and then the record. A bare LF followed by P gives only the record. CR LF followed by P applies the command and leaves the item list as sent. Huge item numbers give -3. Folded elevations read the same in the identity frame and in an aligned frame.